The product list ("商品信息管理") has no way to print price tags. Users need two options: print tags for the products they have selected, or print tags for every product the list would show, filtered by the search key or by the chosen class. Tags should use the goodsprice.fr3 report and show the company's short name.

Today the product list's context menu offers pricing, disabling, fixed-cost and a product-info print ("打印商品信息"), but nothing feeds the price-tag template goodsprice.fr3. That template reads the dataset frxDBDataset1 and expects the class name and the company's short name alongside the product columns. I plan two menu actions. The first takes the ids from selectedIds(). The second works from the key in tkey, the class chosen in the tree, and chkJy. Both load the report, bind the rows, call setCompanyVars and preview. I put the queries in the products module so they run without a window. The company name goes in as a bound "company" column, with gc_name joined from jxc_goodsclass.

Edge cases come next. An empty selection must not build "in ()", so I bind a single 0 instead. The "all" query always excludes g_sn '00000000'. A key search across name, code, short code and spec takes priority over the class. Without a key, the filter matches only that exact class, not its sub-classes. That is simpler than walking the class tree, and the test comment records it. Disabled products stay out unless chkJy is checked. The test copies the real template and sets companyJc. For the selection it checks the company name and the chosen product, and that another product is missing. For class 1001 it checks that 棉签 appears and that the sub-class item 医用纱布 does not.